When a machine's time runs out, the alarm's message box waits for the operator's answer. While it waits, the timing tick stops for every other machine, so their times, amounts and alarms freeze until someone clicks OK. The alarm should stay in front and take the operator's input, but the program's clockwork must keep running behind it. Tests need to be able to show that it does.

Today LimitAlarm::raise goes through Messages::show, which waits for an answer. The real box runs its own event loop, and TimingTick has to read the clock again after each alarm because time passes there. I am adding a second kind of box to the Messages interface, a notice. It has only OK, returns at once, and stays open until it is closed. The alarm will use it, so a tick can read the clock once and measure every row against that one time. The test double, ScriptedMessages, has to follow. It records a notice with waits set to false and counts it as open until the test calls closeNotices. The blanket double in the other test helpers needs an empty override.

To show what stops behind a waiting box, ScriptedMessages also gets holdOpenMs, which keeps show open while running a local event loop, as a modal box does. Each recorded box keeps openBefore, the number of boxes still open when it appeared. With that, a test can leave machine 01's notice open and check that the tick goes on and that later alarms are stacked on top of it. reset should also clear the open notices. openWaiting_ goes back down when the hold ends, so it needs no reset.